When a chart run's samples end up on a slower grid than the one requested (because the interface cannot keep up), the measured interval that the rate check uses and that each save stores should be that grid. Today it is derived from due and taken times. Samples delayed by a backup, the backup panel or a pause should also keep their place on the recording's time axis, as a gap of the time lost, instead of restarting the schedule. Saved files then describe where their samples actually stand.

Right now MeasureChartRun divides the span from the first due time to the last taken time, less heldBeforeLast, by samples − 1. NoteChartSample and NoteChartScheduleHeld keep that span honest. The first records each sample and clamps an early sample to its due time. The second counts the schedule delay from a pause or backup as held time, but only the part after both the hold began and the sample was due. Backups call RestartScheduleAfterBackup, which resets TimeOfNextChartSample to now plus the interval, and a new period clears ChartTiming. This approach breaks once the sampling grid follows a slower interface: the quotient no longer equals the grid that the samples sit on.

I plan to keep decideSampleInterval as the base case. When the run carries a grid and has at least two samples, that grid becomes both measured and interval, and the ratio is grid over requested. The ratio is only measurable if it is finite and positive, which guards against a zero requested interval. The schedule stops being restarted after backups; only the backup timer restarts. A late sample then gets its position from the time axis. Both note helpers and their tests go away, and their declarations come out of the header. The period restart clears the pause container instead. Tests should check that a slower grid is what gets measured and stored, and that fewer than two samples still fall back to the base case.